The layout class in the report generator has grown to do too much. Besides placing things on pages, it resolves template text, does arithmetic on fields, evaluates conditions, formats values and measures and wraps text. It should keep only page layout, and text measuring and wrapping should be usable on their own. The goal is to keep each part small enough to test and reason about separately.

Today Maquetador carries the document data struct DatosDeDocumento, the public resolvers Resuelve, ResuelveEnDocumento, Calcula, Cumple, PartidasPorHoja and FormateaValor, and the static Parte and AltoDeLinea. It also keeps the 1200 dpi reference image those two measure against. I am splitting out two pieces. The text-measuring part, with its reference image, goes to its own home, MedidaDeTexto, which holds Parte and AltoDeLinea. The value-resolving part, with the document and row pointers, goes to ResolutorDePlantilla. Maquetador then holds one resolver as a mutable member, because the current detail row changes while a band is measured inside const methods. DatosDeDocumento has to move to the resolver's header so callers keep the same type.

In this test file I only need the new header and to call MedidaDeTexto::Parte. I also file the test under MedidaDeTexto rather than Maquetador. The test keeps pinning the same behaviour. A CRLF text at 200 mm splits into "uno dos" and "tres". A word too long for a 10 mm width breaks into more than one line and loses no characters. Other tests that call Resuelve or FormateaValor probably need the same retargeting. I still need to check those.